The fast render writes the whole song into mixbuf and then the whole reverb into revbuf. Together these are about a quarter of a gigabyte, which the system must first hand out, and each stage then sweeps it again from memory. The reverb also runs in only a fixed two time segments. I want the fast render to carry the song through in cache-sized pieces from the notes all the way to PCM. It should leave mixbuf and revbuf untouched unless the caller asks for them. The PCM must stay the same to the last bit, with the reverb still matching to within rounding.

Today the fast render works in whole-song passes. A noteplace holds a pointer `at` into mixbuf and separate `left` and `right` gains, and placepart adds samples [from, to) of a note straight into mixbuf. Note tasks cover chunks of mixbuf. fastreverb then reads mixbuf and fills revbuf, cutting the song into `reverbsegments` (two) time segments. The combs take an interleaved x, where x[2n] is the channel at frame n, and they take 64-bit from/to and an optional acc. Each combset keeps four state rows: the input band-pass a and b, and the feedback band-pass a and b. Nothing here can work on a small window of one channel, so every stage touches the full buffers.

I want one pass along the song, `songchunk` frames at a time, with each channel on a thread of its own. For each chunk the thread adds the notes of instruments 0 to 4, runs the reverb, adds instruments 5 to 7 and converts to PCM. For that, placepart has to write one channel of a note into a caller's buffer. So the note stores its start frame, and a `gain[2]` array that a channel index selects. Ramps that are stepped one addition at a time, rather than formed directly, have to carry their values from one chunk call to the next without stepping any sample twice. That needs a small per-note ramp state, with one row per channel thread because the two channels step independently. I also want each note to record how many samples it sounds before its envelope stays 0. Then the note loop and the tone tables can stop there.

The reverb needs the most care. All combs of a channel band-pass the same input with the same coefficients. I can run that band-pass once per channel, keep its two states across chunks, and pass the filtered signal to runcombs in y. Each combset then keeps only the feedback band-pass's two low-passes. The harder part is the straight render's ordering: each comb starts from the state the previous comb, on the other channel, left at the song's end. Running combs one after another defeats streaming. Instead I find that end state by running the previous comb from silence over the song's last frames, fed by a callback that mixes the wet input for those frames. The comb decays, so this lands within rounding, which is where the reverb already is. How the first comb's own start states combine with the shared band-pass needs working out in reverb.cpp.

The edge cases are songs too short for that warm-up, and songs whose tables do not fit in sampbuf at once. Both fall back to whole-song work through mixbuf and revbuf, with the combs chained exactly as the straight render chains them. A predicate decides whether the split is possible. Chunk boundaries must not cut a stepped ramp wrongly, and the last chunk is partial.

Several other places change with this. The simd dispatchers forward the new placepart and runcombs signatures. fastopts gains an option to still fill mixbuf and revbuf. faststages reports a wall time for the song pass and per-thread sums for the warm-up, notes, reverb and conversion, instead of separate wet and dry times. The header comment in fast.cpp describes the new order.

Tests should compare PCM bit for bit across thread counts and instruction sets. They should compare mixbuf exactly, and revbuf to within the stated rounding, only when the keep option is set, so expectsame needs a flag for that. They should also cover a short song that takes the chained fallback, notes whose envelope falls to 0 early, and notes with stepped ramps that cross chunk edges.